Nothing checks that the main window's Options and About commands actually open their dialogs as modal dialogs. If either came up non-modal, failed to appear, or reported an error, the suite would still pass. We want coverage that the Options dialog opens modally on the Algorithm chapter, that the About dialog opens modally with the product title, and that both close cleanly without errors.

The main-window tests already cover processor settings, animation speed and render counts, but nothing drives ActionOptions or ActionAbout. Triggering a modal dialog blocks inside its event loop, so I queue a zero-delay QTimer::singleShot on the window before each trigger. When it fires inside that loop, it looks at QApplication::activeModalWidget(), casts it to TOptionsDialog or TAboutDialog, records a visible string and clicks the dialog's own cancel or OK button so the trigger returns. If a dialog is not modal, not shown, or of the wrong type, the cast yields null, the recorded string is not updated and the following QCOMPARE fails. That gives one check for both modality and identity, which I prefer to inspecting window flags on a dialog the test cannot easily reach.

For Options, I expect ListBoxChapters' current item to read " Algorithm" with the leading space. That is the item text the test compares against, and the reason for the space is unclear. For About, I expect LabelTitle to read "Quillon - Mandelbrot Set Renderer". I reuse one captured QString for both steps without clearing it, but the About check cannot pass on stale Options text because the two expected strings differ. Finally I assert FErrors is empty, so opening either dialog reports nothing through the error path. The file also needs the QAction header and the AboutBox header. Whether the commands already open modally or the window code must change too still needs a look.